The window icon is decoded right after the first frame is painted. That decoding is slow, and if it lands while a problem is being spoken, the next speech clip starts late. Icon loading should wait until no problem is being spoken, so speech is never delayed.

Today, paintEvent calls the base paint and then checks iconPending_. On the first paint it clears the flag and queues LoadIcon with Qt::QueuedConnection. That keeps the slow decoding out of window construction. But the queued call runs on the next pass of the event loop whatever else is happening. If a problem's clip is playing or about to start, the decoding blocks the thread and the next clip waits for it. Waiting for the first frame is no longer enough. The load also has to wait until no problem is being spoken.

I will keep the queued call and the one-shot flag, and make the queued lambda hand LoadIcon to gate_.Run. I use gate_ rather than adding a second check here, because it is the object that knows whether speech is under way. I still need to confirm that Run defers the callable while a problem is spoken and runs it once speech ends. I also need to confirm that the callable runs exactly once and never re-enters during playback. If the window is destroyed while a deferred call is pending, capturing this could be a problem, so the gate's lifetime relative to the window needs a look. A test should pin down two things. The icon is not loaded while a problem is being spoken. It is loaded once speaking stops, or straight away when nothing is being spoken.